The browser build has three rigid spots. The page decides on its own which keys go into the button state. The sound bundle is announced only once, as a one-shot flag. Every frame is fixed at 320x240. The game should tell the page which keys it wants and how big its frames are. It also needs to know whether the sound bundle is still on its way, so that it can wait or carry on without sound, and not miss the one-time notice.

Today the bridge header declares zep_buttons with no way for the game to say which keys matter, so the key-to-bit mapping probably lives only on the page. I'll add a call that hands over parallel arrays of browser key names and Platform/Input.h bits with a count. zep_take_sounds returns 1 once, after the late bundle is added. A game that misses that moment, or checks before the fetch fails, can't tell "not yet" from "never". Replacing it with zep_bundles_coming, which reports 1 while the fetch is still under way, gives a state the game can poll at any time. Paired with BundleFileExists, the game can ask whether a file has arrived, using zep_bundle_size >= 0 here and stat on file-system builds.

zep_present gains a width and height, and the comment promises they are the same every time. The page can size its canvas from the first call. The JavaScript side and every caller still need to be updated to the new signatures. A test should check that keys outside the given set are ignored and that the bundle is readable once the page stops reporting it as coming.